In scripted runs, the `shot` command writes the current play surface. That is often not what the player actually saw. Moving things such as the menu's highlight box are drawn, shown in a frame, then erased again before the shot runs, so screenshots miss them. A shot should capture the frame last presented to the player, so scripted screenshots can be trusted when checking what is on screen.

Right now `ScriptRunner::Execute` handles `ScriptOp::Shot` by converting `form_.picDES` pixel by pixel from 565 to RGB. But `picDES` is the working surface. `MainForm::Refresh` presents it, and the game then erases moving things from it again. So by the time a shot runs, the highlight box or sprites can already be gone. The fix is to keep a copy of each frame as it is presented. `Refresh` goes through a non-virtual `Platform::ShowFrame`, which copies into `lastFrame_` only when `keepFrames_` is on and then calls `Present`. `RunScript` turns this on alongside the other scripted settings, so normal play pays no copying cost. I put the copy in the base class rather than in each backend's `Present`, so it stays backend-independent.

There is one edge case: a shot taken before any frame has been shown. Then `LastFrame().pixels` is empty, and I fall back to `picDES`. The shot takes its width and height from whichever surface it uses. A test should run one tick on the menu, shoot, and compare against `bak10.png`. It should assert an 800 by 600 image, and that the highlight box region (x 513 to 742, y 214 to 248) differs from the title picture in more than 200 pixels.